The socket's fragment sender trusts the length word at the head of each chunk in the buffer it is given. A chunk whose length is zero, negative, or longer than the bytes that follow it should not go out. The call should report that nothing was sent, and the peer should receive nothing, so a malformed buffer never reaches the wire.

SendFragments takes a chunk buffer that appears to hold a 32-bit length word followed by that many bytes. It also takes a record and a few numeric arguments. I still need to check exactly how it walks the buffer today. The likely problem is that it reads the word and slices the following bytes without checking that the word makes sense. A zero word gives an empty fragment. A negative word becomes a huge size once it is converted. A word larger than what remains reads past the end of the buffer. The fix belongs where each length word is read. A word that is not positive, or that exceeds the bytes left after it, should stop the send before anything is written, and the function should return 0. Checking before writing matters, because a half-sent message would leave the peer out of step.

To test this, I expose SendFragments in ConnectProbe alongside the other protected helpers it already lifts. I then connect to a listener and try three buffers. Each has the word 0, -1 or 9, followed by eight bytes. Each call should return 0. Afterwards, readPacket on the peer should time out after 200 ms with nothing received. A word of exactly 8 should still be accepted, but this test does not cover that case.